Connectors need to hand the sign-in prompt (std::optional<AuthPrompt>) to the UI through Qt signals and properties, and today it cannot be carried inside a QVariant. Make the prompt a proper Qt meta-type value that round-trips through QVariant and compares equal afterwards.

AuthPrompt is a std::variant of BrowserPrompt and DeviceCodePrompt. Both structs default operator== and nothing else. Qt's meta-type system wants an order for the values it carries in signals and properties, and it probably reaches for the comparison operators of std::optional and std::variant, which in turn need an ordering on each alternative. I'd rather not write a hand-rolled operator< or register custom comparators. Instead I default operator<=> on both structs, returning std::weak_ordering, next to the existing defaulted ==, and include <compare> in the header. Still to check: whether the members, such as the QUrl page and whatever DeviceCodePrompt holds besides tips and userCode, give a defaulted weak ordering that compiles as is.

In the prompt tests I add a carriedByQt case that mentions QVariant and so needs the <QVariant> include. It wraps a BrowserPrompt with a page URL in std::optional<AuthPrompt>, stores it with QVariant::fromValue, reads it back with value<std::optional<AuthPrompt>>(), and compares it with the original. That checks the type compiles as a meta-type and that the value comes back unchanged.